The two hidden TEST and TEST2 menu items in the main window only report that they are not built yet. The command line likewise lists batch as not built. Users need the batch statistics over the program folder from both the window and the command line. The count of multiple-choice questions should come from the same spin box the window already uses.

Right now EST1Click and EST2Click in TFormCorvane just call notBuiltYet with "TEST" and "TEST2". The batch statistics need a real home: one routine in the report layer that takes the workspace, the UI, the shell, which kind of batch to run, and the multiple-choice count. I'd rather have both menu items and the CLI call that one routine than copy the logic into the form. Each handler runs inside Guarded with a BusyCursor and passes Panels->SpinEdit5->value() as the count. Afterwards it refreshes the window title from mWs.Caption, because the batch probably reports failure by changing the caption. That is also why the CLI checks whether the caption is still "Quillory".

Elsewhere, the CLI's batch command must not require a TABLE, since no table is opened first. Its --kind option accepts only test or test2. The single-mark letter helper moves out of scoring into the conversion module so the batch code can share it. Tests should pin down that batch runs with no TABLE, that a bad --kind is rejected, and that the test kind writes 统计_合计.txt.